The page-walking fuzz harness loads and decodes each page, builds its reading order and walks every cursor level. It never touches the text layer, so the code that pulls a page's text out and searches it gets no fuzz coverage, even though the viewer now relies on it for find, highlights and comments. Each page's text should also be extracted and searched, so that malformed pages reach that code as well.

Inside the per-page loop, once `LoadPageInto` and `BuildReadingOrder` succeed, the harness calls `Walk` over the cursor set and adds `PagePaletteLength` to `gSink`. The page contents are then freed. Nothing feeds that decoded content to the text engine. The viewer-level harness is getting an extraction-and-search step through `EnsurePageText` and a shared `fuzztext::SearchAll` helper in `textexercise.h`. I'll reuse that helper here so the two harnesses drive search the same way. Here I'll call `ExtractPageText` straight on the `PageContent`. Going through the document services would need a `Page`, and this harness works below that layer. The services path is already covered by the other harness.

I'll hold a `TextCache` for the whole document, value-initialised before the allocate check, and fill it page by page. That way the cache sees many pages and has to grow as it would in the viewer. `SearchAll` runs only when extraction returns `ERR_NONE`. The page index passed in is zero-based, `int16_t(p - 1)`, matching the cache's indexing. `TextCacheFree` must run after the `CursorSetFree`, even when allocation failed and no page was extracted. The cache still gets freed because it was declared before the allocate check. The header comment should say that text is extracted and searched as well. What the harness should catch is leaks or bad reads in extraction and search on hostile pages, across up to 64 pages sharing one cache.